While no receiver is plugged in, the link keeps searching for it on a short fixed tick. The standard search walks every serial device on the system each time, so an idle app keeps working and waking up just to find nothing. The same happens with a port given on the command line. I want the link to notice a receiver, or a configured port, as soon as it appears, without polling all the time. A slow periodic check can stay as a safety net. Custom searches that can say nothing about where their port appears should keep working as they do today.

Today the pilot timer fires every kPilotIntervalMs and calls pilot(). While the port is closed, pilot() runs the search through choosePort() and then tries connectToTessel(). It emits shouldStopTimer only once that succeeds. With the standard findReceiverPort, each tick enumerates every serial port to match the vendor and product IDs. That is the cost I want to remove while the app sits idle. Note also that when the port is already open and has a name, pilot() skips the search but still calls connectToTessel(). A stale tick can therefore greet a receiver that is already connected.

The kernel already says when a device node comes, goes or changes permissions. So I will let a search name the folders its port appears in, and watch them with QFileSystemWatcher. setPortSearch gains a watchedFolders argument. A null search means the standard search, and it always watches kDeviceFolder. I keep only folders that exist as directories, without duplicates. With a watch in place, the search runs once right away and after that only on a directory change. The pilot timer drops to kWatchedSearchIntervalMs as a safety net. A custom search with no folders keeps the old 500 ms tick. If a watch is refused, the standard search falls back to kUnwatchedSearchIntervalMs and a custom one falls back to kPilotIntervalMs. I log the refused paths. I considered just slowing the timer down, but that trades cost for latency. The watch gives both.

Threading needs care. The handler lives on the link thread, while the pilot timer stays on the GUI thread. So setPilotInterval stores the interval in an atomic and touches the timer only when called on the timer's own thread. If the timer is running, it restarts it with the new interval. Whatever starts the timer from the GUI side should read pilotIntervalMs(). That controller code still needs a look to confirm it does. The watcher and a single-shot m_searchSoon timer belong to the handler. When setPortSearch is called from another thread, I queue watchFolders onto the handler's thread. The constructor calls setPortSearch({}) so the standard watch is active from the start.

There are several edge cases. Plugging in a device produces a burst of changes: the node, its links, its permissions. folderChanged therefore schedules one search kChangeSettleMs later, and ignores changes while the port is open or a search is already pending. A port that is found but refuses to open usually has its permissions still being applied. While watching, pilot() retries through m_searchSoon at kPilotIntervalMs, so it does not wait up to a minute for the safety tick. A search queued before the port opened must now do nothing but emit shouldStopTimer, so the receiver is greeted once. A successful connect stops m_searchSoon.

Elsewhere, the header needs the new constants, the atomic and the watcher members, plus isWatchingFolders() and pilotIntervalMs(). AppRuntime should pass the configured port's absolute folder, for example /dev/pts for a pseudo-terminal. That way the --port path is watched rather than polled.

The test should stop the pilot timer and use a temporary folder. It sets a counting search that returns the pty path once a marker file exists. Then it checks these points: the interval is kWatchedSearchIntervalMs, the handler is watching, nothing is greeted for a while, and exactly one search ran. After the file is created, the greeting should arrive, the port should be open, and the pilot timer should stay stopped.